When a new-game test fails because the game is in the wrong state, the report only says that a single boolean came out false. It does not say whether the Close entry, the Balance menu, the file name, the clock or the market timer is the part that is wrong. The check also leaves out things a tester cares about, such as whether the session itself counts as open and whether the trade button shows. The new-game tests should report each part of the game state on its own, by name, so that a failure points straight at its cause.

Today these tests call a fixture helper, gameState(open). It folds several conditions into one bool with &&: whether mnuFileItem(3) is enabled, whether mnuAnalyze is visible, whether GameFileName is empty, and, for a closed game, whether Label1 is blank and Timer2 has stopped. The tests wrap that bool in EXPECT_TRUE, so when it fails the output just reports false. The same pattern shows up inline in a few spots. One is the "Bob.sav && Ann.sav exists" check. Another folds exists, gameState and an empty messages list into one expression inside the name loop.

My plan is to turn the helper into expectGame(open). It returns nothing and makes its own assertion for each piece, with the UI ones labelled ("Close", "the Balance menu", "the trade button", "the clock", "the market"). The closed-only checks stay under `if (!open)`, because an open game's clock text isn't fixed. I'm also adding Session::Current().IsOpen() and tradeup's hidden state, since "open" should mean the session agrees with what the UI shows. Keeping a bool and attaching a message to the call site would not work as well. The caller has no way to know which part failed unless the helper repeats every check anyway.

In this file, every EXPECT_TRUE(gameState(x)) call becomes a plain expectGame(x). The combined expressions get split into separate assertions, for example EXPECT_EQ on GameFileName and a separate EXPECT_TRUE on the existence of Ann.sav. That way each assertion names what it tested. Inside the loop, the split means a bad name prints the failing part instead of one false. Other test files use gameState too, and they need the same replacement. The fixture teardown should probably reset the session instead of clearing GameFileName and PlayerName by hand. That needs a look so that state does not leak between tests.

The tests should still pin down the same things as before. Starting a game leaves it open with no messages. Starting over an open game switches the file name and leaves the old file on disk. Every refused name leaves the game closed, the folder unchanged, and the ask-again form present or absent as expected.